The still-picture export reports its progress by reading ffmpeg's ordinary console output, while the video export already reads ffmpeg's machine-readable progress lines. The still-picture export should report progress the same dependable way, so that its progress percentage tracks the clip reliably.

Right now StillPicturesArguments starts from commonOptions alone. ffmpeg therefore prints its usual stats and log, and the run keeps an ExportProgress that guesses the percentage from that console text. The video export's head() already asks for the quieter, parseable form: -nostdin, -hide_banner, -v error, -nostats, -progress pipe:1. It puts those options in its own literal list. I want the still-picture run to hand its progress to a ProgressPipeReader measured against the clip's length, so its command has to ask for -progress pipe:1 as well.

I could copy that option list a second time. Instead I'll declare one ProgressPipeOptions() in this header, built from commonOptions plus the log and progress flags. StillPicturesArguments will start from it, and head() will become that plus -y. Both exports then stay in step. VideoExportCommands now includes this header to use it.

The run struct swaps ExportProgress for an optional ProgressPipeReader. Because it is optional, a run that doesn't show progress needs no reader. A test should pin the exact option order ahead of -i and check that head() ends with -y.